The print-receipt and report commands each keep their own copy of the same error-to-message handling. Any exception outside the known kinds escapes uncaught instead of ending in a clear message and exit code 1. Both commands should report failures the same way.

Right now printReceiptCommand catches DbError, rpt::ReportError and std::exception separately and writes a message to stderr for each. reportCommand has the same three handlers after its own RunError case. Anything outside those three kinds leaves the function uncaught, so the documented "1 any error" exit code does not hold. Keeping the two lists in step by hand is also fragile.

I'll move the translation into one function declared in the print command header. It rethrows the current exception with a bare throw and maps it to text. It covers the database case ("Chyba databáze: …"), the report message, what() from std::exception, and a fallback "Neznámá chyba." for anything else. Each command then has a single catch (...) that prints that text and returns 1. I'm using rethrow instead of a plain try/catch helper because the commands' own narrower handlers, like RunError, stay in front of the catch-all.

The function is valid only inside an active catch block, and the header comment has to say so. A bare throw with no active exception would terminate the program. The formatting moves from the callers to the helper, and the callers add the newline. The report command file needs to include the print command header. A test should throw each kind, plus a non-std type, and check the message and the exit code 1.